Several source files each define their own private FileCloser and a unique_ptr alias for owning a C FILE stream. These copies are identical. We want one shared owning-stream type in the platform sys layer that every file uses, so the closing behaviour lives in one place and new code doesn't copy it again.

In this file, pole_pole_table opens the finished table with std::fopen. It holds the stream in a std::unique_ptr with a local FileCloser deleter declared in the anonymous namespace, which is why <memory> is included. At least four other translation units carry the same struct, each with a File alias on top. The sys header already holds the file helpers such as AtomicFile and rename_file, so it is the natural home. I'll declare FileCloser and File there as a plain unique_ptr alias, not a new class. That keeps get(), the bool test and the destructor behaviour the same, and every call site keeps compiling unchanged.

Here the stream becomes sys::File, and the local struct and the <memory> include go. The null check on a failed fopen and the read_float_block call through in.get() stay as they are. I still need to check that this file already pulls in the sys header, directly or through another header. Files that don't must include it. While I'm in that header, AtomicFile can inherit the shared NoCopy base in place of its hand-written deleted copy operations. Behaviour is unchanged, so the existing table tests cover it. I only have to make sure everything builds without the redefinitions.